Dream mode is too fragile today. One failed call to the writing service, even a passing server error, turns dream mode off, and the user loses the run with no clear reason given. Passing failures should instead be retried after growing waits. Dream should stay on, and the dream line should say it is paused, how long until the next try, and what went wrong. A missing or refused API key is different: retrying cannot fix it, so dream should stop and show the service's message.

Snapshot pushes also resend the whole current show every time. Clients need a cheap way to tell whether the show has changed, so the show itself can be left out when it hasn't.

Right now `runOperation` hands `deps_.http` straight into `routing::Services` and lets anything `runStoryOperation` throws escape unchanged. The dream loop sees only a `std::exception`. It cannot tell a 500 from a rejected key, so the only thing it can do safely is stop. The existing test `FailingDreamCallStopsTheCycle` pins that behaviour: one failed call leaves dream mode off and an empty dream prompt.

To tell the two kinds of failure apart I need the HTTP status of the last answer, not only the error text. I'll wrap the client in an `AnswerRecorder` that passes requests through and remembers the last status. `Services` then gets the recorder in place of the raw client. Around the routing call I catch `std::exception` and ask `isKeyProblem(error, http.lastStatus())`. If it says yes, I rethrow as `KeyProblem` with the same `what()` text, so the service's own wording reaches the user. Anything else is rethrown untouched. `platform::ClockStopped` gets its own catch that rethrows first, because it is how the clock winds the run down and must never be reclassified. I'm putting this in `runOperation` rather than in the dream loop because every story task goes through it. Guessing from message text further up would be fragile.

The retry schedule itself lives in the dream loop, which still needs a look and a rework. The new test expects waits of 2, 4, 8 and 16 seconds before the fifth call. It also expects the prompt line to begin "Dream paused after 5 failed passes — trying again in 30 s: " followed by the service message, and dream mode to stay on. In this file, `toggleDream` already resets `dreamFailures`. It must now also clear `dreamFailure`, or a stale "paused" message would survive into the next run. The key-problem test covers a key taken out of the settings, a 401 and a 400 whose text says the key is not valid, and expects dream to stop with that message.

For the snapshots, `snapshotJson` always embeds `currentShow`. Since dream keeps adding scenes, every push grows. I'll add a `showVersion` counter to the state and bump it in `setCurrent` on every replacement. It is separate from `currentRevision`, which moves only when `sameContent` is false. `buildSnapshot` copies the counter across, and `snapshotJson` always writes it, plus a new `withShow` flag that decides whether `currentShow` goes out at all. A client keeps its copy until the version moves. A same-content replacement still bumps the version, so a client may refetch now and then. That costs little and never misses a change. Every caller of `snapshotJson` has to pick a value for the new argument, and `Snapshot` needs the field.

`mediaUrl` and `showWithMediaUrls` move out of this file's anonymous namespace into the new `show_changes` header, probably so code that sends show changes can share them. This file still uses `showWithMediaUrls`, so it includes that header along with `key_problem.h`. Separately, the store gains `appendScene`, which adds one scene only when the stored scene count matches. That fits dream's one-scene-at-a-time growth, though wiring it in happens elsewhere.

Tests should check the following. Failed dream calls back off in virtual time, keep dream on, and show the paused line with the service message, and dream recovers once replies come back. A missing key, a 401 and a 400 with an invalid-key message each stop dream with their text. `toggleDream` clears the stored failure. `showVersion` rises with each `setCurrent`, and `currentShow` is left out when `withShow` is false.